Dragging a link or file from elsewhere onto the document tab bar does nothing today. Users expect a drop there to open that address in a new document, the way browsers behave. Without it, the only route is typing or pasting the address.

TabBar is a QTabBar subclass that emits tabClicked and tabDoubleClicked for DocumentArea to handle. It overrides only the mouse and context-menu events. It never accepts drops, so a dragged link is simply refused. The bar should not open documents itself, because DocumentArea owns that and already has openInNewDocument. So I'll give the header a new signal carrying the address as a string. I'll also declare overrides for dragEnterEvent, dragMoveEvent and dropEvent, and call setAcceptDrops(true) in the constructor.

Enter and move accept only mime data that has URLs. Plain text is probably better left alone, since tab reordering or stray text shouldn't trigger navigation. On drop I take the first URL as a string. If there are several, the rest are ignored. DocumentArea connects the signal to openInNewDocument. A test should send a QDropEvent onto a tab, then check that the document count grows by one and that the new active document navigated to the dropped address.